The serial framer decides whether the card has cleared its transmit buffer with its own inline byte test on the finished command. The device code spreads the same kind of command knowledge around in literals and hand checks. The framer should use the shared command rules, so the protocol's meaning lives in one place and cannot drift.

In TVQ_SerialFramer::ProcessCommand, once a waiting command has been echoed in full, I set FSerialBufferCleared when the variable first is at least 0x80 and not 0x85. A comment says the card clears its transmit buffer on these commands. The rule is written by hand here. The other device files are moving their command literals and checks onto the protocol command module. That module documents a predicate for exactly this: bit 7 of a first byte that is not the extended prefix. So I call ClearsTransmitBuffer on the accumulated FCmdStringSerial, viewed through wire_bytes::AsBytes, and I drop the local test.

I must make this call before FCmdStringSerial is cleared, since the command is read from it. The predicate's behaviour on an empty command still needs a look; the local test probably never faced that case. The new call also reads the first byte from FCmdStringSerial, not from first, so I should confirm the two hold the same byte. A test should cover 0x80 and 0x81 as leading bytes, which clear the buffer, 0x85, which does not, and bytes below 0x80, which do not.